Today the simulator's fault flags apply to the whole line, so every controller on the bus misbehaves in the same way. I want to give each `--address` its own faults: silence, a corrupt CRC, extra delay or jitter, a capped motor speed, counter slip, and stalling after a while. That way one bad controller can sit next to healthy ones. The help text should name these settings, and the end-to-end tests should show that a setting reaches only its own controller.

At the moment `--address N` does one thing: it pushes the address onto `s.Addresses`. Faults like `--delay`, `--silent` and `--corrupt-address` are line-wide, stored in `Faults`. Per-controller behaviour seems to fit best as a suffix on the address itself, `N:key,key=value`, kept in a `ControllerFaults` map keyed by address. I prefer that to a set of new flags that would each need an address argument, because the settings then sit right beside the controller they describe. The key table needs help text so `--help` can list silent, corrupt, delay=MS, jitter=MS, max-rps=N, slip=F and stall-after=S. Slip and stall-after take decimal fractions, so I need a fraction parser that rejects a sign and NaN, with upper bounds of 10 and 3600. Several edge cases should give clear errors: an empty key list, an empty value, an unknown key, a trailing comma, and an invalid address before the colon. When a key repeats, the last value wins.

The option-parsing unit tests cover the parse results and the error text. Here I'm adding a process-level test: run the sim with `5:corrupt` and plain `6`, send a status request to each, and check that 5 answers with five bytes and a bad CRC while 6 answers correctly. The help test also has to check for every key name. The simulator's controller loop probably still needs to be wired up to read the per-address faults; I should check that.